The optimizer benchmark keeps its own copy of the code that runs the game-data generator when a sized data file is missing. It duplicates what the shared benchmark helper already does for the plain large profile, so the two can drift apart. Both should go through one shared way of producing large game data, with extra generator arguments such as the item count.

Today `wiki_of_size` in the optimizer builds the generator path, forks, calls `execl` with `--profile large --items N --out path`, waits, and exits with "the generator … failed" if the child does not exit with status 0. The shared `large_wiki` helper does nearly the same thing with fixed arguments. Apart from the flush, the only real difference is the `--items` pair, so I am moving the fork/exec/wait body into a helper. It takes the output path and a vector of extra arguments, builds an argv for `execv`, flushes stdout before forking, and stops the program on failure. `large_wiki` calls it with no extras, and the optimizer passes `{"--items", std::to_string(items)}`. Once that is done, the optimizer no longer needs `sys/wait.h` or `unistd.h`.

The helper must flush stdout itself, because the optimizer did that before forking and `large_wiki` probably did not. Without the flush, the "writing …" line could stay in the buffer until after the generator has run. The existence check and the "writing …" message stay with each caller. To test, I would delete a sized db, run the optimizer, and confirm that the file appears with the requested count. I would also confirm that a missing generator still makes the program exit 1.